When a connection comes through the gate, the gate attaches its facts to the server's client and watches that client's requests and answers. Today that attachment happens too late: the server's own request handlers, such as pre-describe, run before the gate has recorded the request against its connection. A request the server refuses or answers early may then never count toward the connection. Every request should belong to its connection before any of the server's own handlers decide on it.

Right now QV_ConnGateCreateSource connects on_client_connected to the server's "client-connected" signal. When that fires and t_handing is set, it attaches the place's connection to the client with QV_ConnAttach and connects on_request to every REQUEST_SIGNALS entry, plus on_answer to "send-message" and on_closed to "closed". The server subclass's server_create_client connects its own handlers (on_new_session, on_pre_describe and others) inside create_client. That probably runs before "client-connected" is emitted, and GLib calls a signal's handlers in the order they were connected. So the server's handlers come first, and the gate's on_request sees the request only after a decision has been made.

The hook I can reach early enough is create_client itself. I'll turn the body of on_client_connected into a public entry point that takes the client. server_create_client will call it right after the parent class makes the client, before it connects any handler of its own. The connection to "client-connected" goes away, and so does the static handler. The t_handing guard stays. The parent's create_client runs on the same thread during the hand-over, so t_handing still names the right place. A client made without a gate hand-over finds it null and is left alone. I'll reword the comment on t_handing, because it no longer refers to client-connected. The header needs a declaration saying the call must come first in create_client. Any other server using the gate without this override would lose attachment, so that still needs a look.

A test should send a request whose pre-describe handler refuses it and check that the request and its answer still count against the connection. It should also check that a client created outside a hand-over gets no attachment.